Adding an edge to a typed graph costs more than it should. For each end, finding the node's type means a full search of the node-type mapping's index, and checking the ends against the edge type looks up the edge type's end spellings. Bulk edge loading pays this on every edge. The wanted outcome is cheaper edge adds with exactly the same results and the same errors, in the same order.

Today `heldNodeType(node)` calls `nodeTypeMapping_->one(node)`, which goes through the index's `findBack`, a random walk into the store. In `ZGraph::add`, the types of both ends are fetched this way before `findEnds` runs, even though the add needs the ends' vertices anyway. Nodes added one by one join the type mapping in the order of their vertices, so the mapping's back entry at a node's vertex index is usually that node's own entry. I will give `heldNodeType` an optional vertex and add a mapping lookup that looks at that back entry first. The lookup only accepts the entry if its member matches the key; otherwise it falls back to the plain search. A place past the end, or a mapping reordered by removals or other edits, therefore still gives the right answer, just without the shortcut. In `ZGraph::add` I will call `findEnds` first and pass `ends.from` and `ends.to` to the type lookup. This should not change which error comes first, as long as `findEnds` only reports missing ends through empty optionals and does not throw; that needs a check.

In `checkEndTypes`, `fromOf` and `toOf` probably resolve the spelling the edge type was added with. Comparing instead against `vertexAtIndex(record.u)` and `vertexAtIndex(record.v)` is equivalent under canonical equality and skips that lookup. The tests should pin down two things. First, for random keys and places, including places past the last entry, the new lookup equals the plain lookup. Second, the mapping's member order matches `g.nodes()` after adds one by one.